`schema_ref()` is only a stub: it accepts its argument and then raises NotImplementedError. `loads` has no way to validate a document against a JSON Schema either. Users want two things. First, `schema_ref(text)` should return the reference from a `# yaml-language-server: $schema=...` comment, or None when there is none. Second, `loads(text, schema=..., schema_resolver=...)` should check the first document against a schema. With `schema="auto"`, the resolver is given that in-file reference and returns the schema to use. On failure, a SchemaError should give the path and the 1-based line and column, so editor-style schema annotations work from Python.

Today `schema_ref_impl` runs `parse_arguments` against `kSchemaRefSignature` and then sets NotImplementedError. The file's header comment says that finding the modeline was deferred until schema validation existed. The pieces are now available: `schema::find_schema_modeline`, `schema::validate_document`, `roundtrip::compose_text`, `object_to_value` and the exception helpers. What is missing is the FFI layer that connects the Python arguments to them. I plan to put that layer here and expose it through ffi/schema.h, so the loads entry point can call it. That call site still needs checking and wiring.

I see three stages. The first is settling the argument, which happens before any parsing. A schema_resolver without a schema is a ValueError. A schema that is not the string "auto" is passed through as given. "auto" without a resolver is also a ValueError. For "auto" with a resolver, I look for the modeline. If there is none, there is no schema and no validation. If there is one, I call the resolver with the reference as a str. A None return also means no validation. I test for "auto" by its UTF-8 form, and a str that cannot be encoded clears the error and counts as not "auto". Without that, a lone surrogate in the argument would leave a stray exception pending. The second stage converts the schema object to a Value with `object_to_value`, and only once there is a document to check. That way an empty stream costs nothing, and a broken schema object only raises when it would actually be used.

The third stage runs validation on `trees.front()` only and turns the first violation into a SchemaError. The message is "schema validation failed: <message> at <path> (line L, column C)". Line and column are one past the zero-based values in the violation. I also set `schema_path`, `line` and `column` as attributes. If an attribute cannot be built or set, I clear that error and still raise the exception, because losing the SchemaError over an attribute would be worse. I also need a text-based variant for callers that have not composed the text yet. It composes with `keep_empty` and reports a compose failure as an ordinary parse error through `parse_error_to_exception`.

Filling in `schema_ref` is then simple. I extract the input text, look for the modeline, and return either the reference decoded as UTF-8 (with "replace") or None.

There is a cost problem once validation runs on every `loads` that has a schema. `validate_document` always deep-copies the tree to expand aliases and apply merge keys, even when the document has neither. I plan to skip the copy when there are no anchor targets and no merge keys, and validate `root` directly. A dangling alias reads as null either way, so skipping the copy does not change results. This needs an `empty()` on the alias target map and a recursive `has_merge_keys` wrapped in `with_stack_guard`. That recursive walk calls `is_merge_key` on every key, and `is_merge_key` runs the full scalar resolver each time. I'll give it a fast path: an untagged key that is not a plain "<<" is rejected before the resolver runs. Tagged keys still go through resolution.

Tests should cover the following. `schema_ref` returns the reference or None. Each of the two ValueError messages is raised in its case. With "auto", a missing modeline or a resolver that returns None gives no validation. The resolver receives exactly the reference string. A violation produces a SchemaError with the 1-based line and column and the `schema_path` attribute. Only the first document is checked. Documents with aliases and merge keys validate the same as before, including a quoted "<<" key, which must not be treated as a merge.